When a run is given a great many directories (through many bare arguments or a long generated list), startup slows down more and more with each one. Every new name is compared against every directory already listed, so the cost grows with the square of the list length. The cost of checking a name for duplicates should stay about the same however long the list is. The results must not change: the same names are skipped as duplicates, with case still ignored where path names ignore case.

Today add_path checks for duplicates by walking all of g_path_list and calling same_path_name on each entry. add_bare_argument also walks the list and compares each entry to the argument's directory with exact equality, stopping at the first match. Both scans are linear, so adding N directories costs on the order of N squared comparisons. That is the cause of the slowdown.

I'll keep a file-local index beside the list. It holds two hash sets: the entries exactly as stored, for the exact test in add_bare_argument, and the entries in the form the duplicate test compares, ASCII case folded when kPathNamesIgnoreCase holds, for add_path. I still need to check that same_path_name really means "equal after ASCII folding" on each platform. If it does more than that, the folded set would give different answers. Other code also clears or fills g_path_list directly, so the index can't simply be updated from inside add_path. Before each use it catches up on any entries appended since the last use, and rebuilds from scratch when the list has become shorter than what it has indexed. This keeps the per-use cost small without making every caller maintain it.

In add_bare_argument, I strip the trailing separator once, and only when the list is non-empty, which keeps the old rule that stripping happened only inside the scan. Then I do one lookup instead of the scan. Tests should cover these cases: a name that repeats one already listed and is skipped; a name that differs only in case, which is skipped only where names ignore case; a bare argument whose directory ends in a separator; and a list that is cleared between additions, so that names are accepted again afterwards. A test with a few thousand distinct paths should also finish promptly.